A project laid out in Java package folders does not work with the IDE's compile, run and jar commands. If `Main` lives in `src/com/example/app` and imports `Helper` from `src/com/example/util`, the build cannot find `Helper`. Running the project does not launch the class by its qualified name. The jar gets a manifest naming a bare class, so it cannot start. Compiling just the other package's file also goes wrong.

Projects organised by package should build, run, compile single files and produce a runnable jar. Compiler messages should name files relative to the package root. This is how real Java code is laid out, so it needs to work.

Today `CJavaProjectDoc::Build` and `CompileFile` take their command from `jdk::compileCommand`, given the file's path and its name. `RunMain` uses `jdk::runCommand` with `m_strPackage`. `CreateJar` enters the main file's folder and runs `jdk::jarCommand` over that folder. It writes a manifest naming the unqualified class from `jdk::jarClassName`. All of this assumes the sources sit in one flat folder.

With package folders, javac started in `src/com/example/app` has no source path reaching `com/example/util`, so the import of `com.example.util.Helper` fails. A project file that leaves the package empty also gets no qualified name for `java`. The jar then holds classes at the wrong paths, and its manifest names a class that does not exist.

The layout should come from the source itself, not from extra project settings. I read the `package` statement of the file being compiled, run or jarred. If its folders end in that package's path, the root above them becomes the working folder. javac then runs there with `-sourcepath .` and the file named relative to the root. The sibling unit test pins that command shape.

Finding the statement means stepping over comments and string, char and text-block literals, so a commented-out package line is not trusted. The folder walk for class files is bounded in depth. When the declared package does not match the folders, or there is none, everything falls back to the current flat behaviour. For the jar, an explicit `m_strPackage` still wins over the declared one when forming the qualified class name. The dialog's initial name stays the bare class plus ".jar".

This test belongs with the other `JdkTest` cases that drive a real JDK. It builds a two-package project whose project file sets only the main file name, not a package, so the package has to be read from the source. It needs `QProcess` to run the produced jar outside the IDE. That is the only honest check that the jar's manifest and entries line up.

The test should pin these points, in order:
- The build ends with "Exit code: 0" and "No Errors", the current folder becomes `src()`, and `Helper.class` lands under `com/example/util`.
- The run caption reads "java com.example.app.Main", and the output is "hello from util" followed by exit code 0.
- Jar creation offers "Main.jar" as the initial name, and the manifest beside the chosen jar reads "Main-Class: com.example.app.Main" with CRLF. The tool ends with "No Errors".
- `java -jar` on the result, waited on for up to 60000 ms, prints "hello from util" and exits 0.
- After breaking `Helper.java`, `CompileFile` on it also switches to `src()`, and the message starts with `com/example/util/Helper.java:2: ` in native separators.

That last check matters: the message is now relative to the root, not the file's folder. It is probably worth a look that the message-location code resolves such paths against the folder the tool ran in, so double-clicking still opens the file.